Darkening a rectangle of 16-bit pixels processes one pixel at a time, even along the long contiguous rows where many pixels could be handled at once. This makes screen dimming slower than it needs to be. It should be faster, with output that stays bit-for-bit identical.

In darkenRect, when the inner step is 2 or -2, the inner run is contiguous. The code finds its low end and then loops over each pixel. For each one it memcpys the uint16_t, applies (v >> shift) & m, and writes it back. On SSE2 I can do eight pixels per iteration instead: a logical 16-bit right shift by a count register built from shift, then an AND with m broadcast to every lane. I use unaligned loads and stores because low + 2*i carries no alignment guarantee. The existing scalar loop stays as the tail, starting from wherever the vector loop ends, so runs shorter than eight pixels, and targets without SSE2, behave exactly as before.

Large shift levels need care. _mm_srl_epi16 zeroes every lane once the count exceeds 15, which is what the scalar result should be, provided that m is already zero at those levels. The test should widen the rectangle so that runs exceed eight pixels and leave a tail. It should cover all four layouts and the levels 0, 1, 2, 16, 32 and 40. It should check every pixel against a scalar reference and confirm that the guards around the buffer are untouched.